Several transform operations in this file are near copies of each other. The Helmert and affine transforms each hand-write the same loop to print their numbers as a comma-separated list ending in a blank. The "copy intensity into z" and "copy user data into z" operations are two full classes that differ only in the option word, the field they read and its field-mask bit. I want this duplication gone so that new field-copy operations cost one short declaration. Option words, the rebuilt command text, the field masks and the transform results must stay exactly as they are today.

Today `LASoperationTransformHelmert::get_command` and `LASoperationTransformAffine::get_command` each loop over `values_`. They append `format_double(values_[i], "%lf")` and then a comma, or a blank after the last value, for 7 and 4 values. `LASoperationCopyIntensityIntoZ` and `LASoperationCopyUserDataIntoZ` each spell out `name`, `get_command`, `field_mask` and `transform`. The only differences are the string, the mask bit (`LAS_FIELD_INTENSITY` or `LAS_FIELD_USER_DATA`) and which member is passed to `store_z`. Related files are being cut down the same way, for example `field::member` and `LASoperationOf`, so this file should match.

For the number lists I'll call a `put_comma_list(t, values_, n)` helper. I still need to confirm it exists among the shared put helpers, or add it, and that it writes exactly what the loop writes: "%lf" per value, commas between values, one trailing blank. That trailing blank matters because `get_command` promises text ending in one blank. For the copy operations I'll write one template, `LASoperationCopyIntoZ`, with the option name as a `const char*` non-type parameter, the mask as a `U32`, and a getter as an `F64 (*)(const LASpoint*)`. The existing class names become aliases, so callers that construct them need no edits.

I choose a function-pointer getter over a member pointer such as `&LASpoint::intensity` because the fields have different integer types. A member pointer would drag a type parameter along, while a tiny function returns `F64` directly and keeps the template signature fixed. The name arrays `kCopyIntensityIntoZ` and `kCopyUserDataIntoZ` are namespace-scope `constexpr char[]`, so they have the linkage a template argument needs. The getters `intensity_of` and `user_data_of` are plain non-inline functions. If this file is a header included in more than one translation unit, they probably need to be `inline` or made internal, and I'll check that.

Tests should pin the rebuilt command strings for both transforms, including precision, separators and the final blank. They should check that `name()` and `field_mask()` of the two copy operations are unchanged, and that a point's intensity or user data ends up as its scaled z through `store_z`, including the overflow count for out-of-range values.